The holiday screen's log entries are hard to read. A set entry runs the kind, date and name together with only spaces between them, and a delete entry gives a bare date. Each value should carry a label such as 날짜 or 이름 and be set apart by a comma, so anyone reviewing the log can tell the fields apart. This matters now that the screen is being reached from the main menu.

Today SetBranchDay writes "휴일 관리 " followed by KindText(closed), then the ISO date, then the trimmed name, with single spaces between them. RemoveBranchDay writes "휴일 관리 삭제 " followed by the date. If the name is empty or contains spaces, the fields in the set entry blur together, and nothing marks which value is the date and which is the name. Since the holiday screen is now being opened from the main and sub menus, these log lines will be seen more often. I'll keep the same facts and order but put ", 날짜 " before the date and ", 이름 " before the name, and do the same for the date in the delete entry.

Only the log text changes. The error paths and return values stay the same. When the name is empty, the label 이름 still shows, which makes it clear the name was blank. A test should check the exact log string for a set entry, both with a name and with an empty name, and for a delete entry. Anything that parses these log lines probably needs a look.